The interpreter currently exposes its run state as plain public data members: script lines, current line, run state, variables, arrays, function level, block depth, fast mode, error text, program folder, work mode and the run start time. Any caller, including the main window and the tests, can read or overwrite these directly. That makes it hard to keep the interpreter consistent or to change how it stores state. The interpreter should own its state and offer read access plus a few narrow ways to change it. The main window tests should then use only that interface, and what they check should stay the same.

Today the main window tests reach straight into the interpreter through `t.in()`. They read fields like `ScriptLines`, `CurrentLine` and `RunState`. In one place they write a field: `SaveWritesIncludeBlocksBack` indexes into `ScriptLines` and assigns a new body line to it, then replaces the whole list with a three-line script that has an unterminated include block. The sibling test files do the same with `Variables`, `CurrentFunctionLevel`, `BlockDepth`, `FastMode`, `Arrays`, `ErrorText`, `ProgramFolder`, `WorkMode` and `RunStartTime`.

The underlying problem is that these members are public. Anything can mutate the interpreter halfway through a run. Settings like the program folder and work mode sit beside run-time counters with nothing to tell them apart. I want the state private behind accessors, so these tests have to move to that interface. The interpreter now gets lower-case const getters: `scriptLines()`, `currentLine()`, `runState()`, `variables()`, `arrays()`, `currentFunctionLevel()`, `blockDepth()`, `fastMode()`, `errorText()` and `programFolder()`. Writes go through a small set of named operations. These are `setScriptLines` for the script text, `updateSettings` taking a callback on a `ProgramSettings` struct for the program folder and work mode, and `startRunClock` for the run timer.

One alternative is a setter per field. That would just recreate the public members with more typing. Another is to hand out non-const references from the getters, which would let the test keep `scriptLines()[bodyLine] = ...`. That defeats the encapsulation, because the interpreter could never react to a changed script. So in the save test I copy the lines into a local `QStringList`, edit the one entry and pass it back with `setScriptLines`. The unterminated-include case becomes a direct `setScriptLines` call with a brace list. Grouping the program folder and work mode into a settings object edited through a callback lets several settings change in one call, as the OS test fixture does.

There are edge cases to watch. `scriptLines()` probably returns by value or by const reference. Either way, calls like `.first()`, `.at(899)`, `.last()`, `.size()` and `.indexOf(...)` on it still work. The assertion that a refused over-long script leaves the line count at 3 still holds, because it only reads. In the pause-key test, comparing the editor's mark line with `currentLine()` only needs the getter to return the same `int` the field held. Setting the script lines from a test must not quietly re-prepare the script or reset the current line. If it did, the following Save would see different content. I should check that `setScriptLines` only stores the list.

Beyond this file, the main window and every other consumer of the old fields need the same switch. That covers the script-functions, run-control, click-handler, pictogram, cursor and OS test fixtures, plus any production code that assigned `ProgramFolder` or `WorkMode`. The fixtures that set up an interpreter through `ProgramFolder`, `ScriptLines` and `WorkMode` move to `updateSettings` and `setScriptLines`. The sleep test's assignment to `RunStartTime` becomes `startRunClock(now - ago)`.

The tests themselves should pin down unchanged behaviour through the new surface. Step enters the function at line 5 and comes back to line 1 with y equal to 12. Continue ends on line 3 with the state `rn_Stopped`. A breakpoint halts Start on line 2. An error leaves the current line on the failing line. Saving after editing a block line through `setScriptLines` rewrites the included file. Saving an unterminated block marks it with `#???`.